When a report joins a master table to its detail lines, such as a fee receipt to its fee heads, every master value repeats on each joined line. A summary like sum of the receipt total, or count, then counts a receipt once per line and overstates day and report totals. Report layouts need a way to make a summary count each group, for example each receipt, only once, while other summaries still add the lines row by row. A misspelt group name should be refused with a clear error, not ignored.

At present the layout parser knows the summary attributes format, over, value and name. Summaries aggregate every row in their scope, so a joined master value is summed once per detail row. I am adding an each= attribute on items that names a group. The renderer turns it into a firstOf list of group start rows in the EvalScope, and the aggregator skips any row that does not begin its group. I prefer this to overloading over=. That attribute picks the range of rows, while each= picks which rows inside that range count, so the two can combine. Keeping each= separate also leaves over= unchanged.

In the parser I store each= as a raw name in item->each. Validation belongs in checkStructure, next to the existing check that a band names a known group. That check runs a case-insensitive any_of inline, so I factor it into a knownGroup helper and reuse it for every item's each. Like the band check, the new error is set only when m_error is still empty. It gives the item's line and the unknown name, in the form "line N: each= names the unknown group 'X'". The test should cover a left join with a day group and a receipt group. It should pin that per-receipt sums and count() count receipts once, that line sums still add row by row, and that a misspelt group in each= is refused with that message.